The status-bar message shown while the page cache lists are being fetched after login is hard-coded in Chinese. It should go through the application's translation mechanism, so that users of a translated build see it in their own language, as other shell messages will.

Today OnLoginSucceeded returns early unless ReadsAfterLogin is set. Otherwise it passes a literal Chinese format string, with a %s for Host(), straight to FormatText and then to GlobalFunc_UpdateStatusBar. That literal never reaches any translation catalog, so the message cannot be localized. The same pattern turns up across the shell: login, session checks, option-file writes and reply callbacks all feed raw literals into the status bar. This site is one part of that broader sweep.

The fix is to include the shell text header and wrap the literal in MoxText::tr before formatting. Translating the format string, not the finished result, keeps the lookup key stable and still inserts the host afterward. The one risk is that a translation drops or reorders the %s, which would break the FormatText call, so translators have to keep that placeholder. A test should check that the untranslated path still produces the same text with the host filled in.